The desktop tests grab the window's picture often, and under the sanitizers every grab that needs fresh memory is far slower than painting the window. Today a grab reuses an earlier picture only when the window is still the same size. After the window is resized, or its pixel ratio changes, the earlier pictures are thrown away and a new one is allocated. Grabs should reuse memory across size changes too, so that running the tests under the sanitizers stays fast. Each grab must still come out blank before painting and correct, whatever pictures the test still holds.

At present `picture` keeps a `std::vector<QImage> pictures_`. Before each grab it erases every picture that `isDetached()` and has a size other than the window's current size times its device pixel ratio. It then looks for any detached picture it can paint over and inserts a new `QImage(size, Format_RGB32)` if none is free. The chosen image is filled with zero, rendered into, and returned by value. The returned copy shares data with the pooled one, so while the test holds it the pooled image is not detached and will not be reused. That part works. The weak spot is the size check: whenever the window size changes, the memory is freed and allocated again. Tests that resize windows or alternate between forms of different sizes therefore pay the sanitizer allocator's cost and the page faults on fresh pages at almost every grab.

I want to decouple the memory from the image size. I plan a small pool of raw byte buffers that last for the whole test. A grab takes a free buffer that is already large enough. Failing that it takes any free buffer and grows it, and only if every buffer is taken does it add a new one. I zero just the bytes the picture uses and wrap them in a `QImage` with an explicit line stride of four bytes per pixel in `Format_RGB32`. I also pass the constructor a cleanup function, so the buffer is marked free again when the last copy of that image is destroyed. Copying `QImage`s then keeps working as it does now. I'm not sticking with pooled `QImage`s themselves, because a `QImage` cannot be re-sized in place. Keeping one per size would let memory grow without bound.

The cleanup callback gets a heap-allocated `shared_ptr` to the buffer as its lease. The buffer record therefore stays alive even if an image outlives the pool, for instance when the fixture is torn down while an image is still held somewhere. The callback clears `taken` and then deletes the lease. A buffer is only resized while no image points into it, so `resize` can never move bytes that a live image uses. Buffers never shrink, which is what I want here. If a test deliberately modifies a returned picture, `QImage` writes into its buffer in place while it is the only copy, or detaches into its own memory if another copy shares it, and the pool is unaffected.

In the fixture, `picture` shrinks to taking a buffer for `surface.size() * ratio`, setting the device pixel ratio, rendering, and returning the image. The `pictures_` member gives way to the pool, and the comment about allocation cost moves to the pool, where it now belongs. I also need `<memory>` for `shared_ptr`.

This is test infrastructure, so the existing tests that compare pictures are the check. They must still pass, including where a test holds two grabs of different sizes at once and compares them. It would also be worth making sure a picture always comes out blank before painting, even when the buffer it lands in last held a larger picture.